Collision checking during milling simulation misses real crashes. When the shank, the cone above the cutting length or the ceiling of a bore tool is driven into the stock, the simulator carves that material away as if it were cutting edge. It only reports a crash once material stands higher than the cutting length. The spindle nose is never checked at all. Non-cutting parts of the tool and the spindle should report a collision as soon as they press into material, and should not remove it. A part that merely rests on the surface should not count.

Today `StampQuadrant` treats every element of the tool's height map alike. With `Collisions` set, a column collides only when its material top `Q` lies more than `effectiveCutting` above the tool's underside `P`; otherwise the stamp goes on to lower the top and bottom. With `CheckCollisions` on, the parametric map also holds non-cutting regions: the bore interior below `I/2` is filled with height `Lc`, the flank above `Lc` is kept, and the shank/chamfer beyond `D/2` is added. Those regions therefore cut material under them and use a cutting-length allowance they do not have. Nothing looks at the spindle, so a plunge that buries the holder is silent.

The cause is that the map carries only heights, not whether a point cuts. I want the tool model to carry a per-element flag, filled alongside the heights, only when collisions are checked. For the parametric tool that means rho below `I/2`, rho from `D/2` out, or height above `Lc`. In the stamp, a flagged element reports a collision when material stands above its underside by more than a small touch tolerance, and then skips the cut entirely, so the material stays for the user to see. The tolerance is needed because heights are floats and a shank sitting exactly on a face should not count. Empty columns, where `Q == 0`, stay free space as before. I prefer a flag over a second map or separate shank geometry because the map already lives on the same grid, and the flag costs one byte per element and nothing when collisions are off, since the pointer is then null.

The spindle is not part of the map; its diameter can be far larger than the tool, and stamping it would be costly. I model the nose as a disc of `SpindleDiameter` at the reference height `y`. Anything above it inside the disc collides and nothing is removed. To keep this cheap, I keep a per-tile upper bound on the tops. Cuts only lower tops, so once a tile's highest top is known it stays a valid bound, and a tile whose bound lies no more than the touch tolerance above `y` is skipped. After scanning a tile I store its exact maximum. `SetAllTiles` must reset the bounds to infinity when the whole grid changes, and the grid struct gains the vector. I also size it lazily if it does not match the tile count.

For edge cases, I clamp the spindle radius in cells to `cellsX + cellsZ`, so a huge diameter does not loop beyond the grid. I skip the check when the diameter is not positive, when there are no tiles, or when `y` is clearly above the grid's height plus twice the height base. I clip the cell range to the grid and give up when it is empty. The disc test per column uses the integer half-width from `sqrt(rs² - dx²)`. The spindle check runs only when `CheckCollisions` is set and no collision was found yet, so it costs nothing in the common case.

Other callers also need updating: `FillMap` takes the collision switch and a non-cutting predicate, and the free-form map must clear and fill the flag too. The free-form predicate still needs writing and a look.

Tests should pin down several cases. A shank or cone driven below the stock top flags a collision and leaves the tops unchanged there. A tool whose shank rests on the surface within tolerance does not flag. A cutting flank within `effectiveCutting` still cuts without a collision. A spindle nose lowered into material flags even where the tool map is clear. The same move over empty columns does not flag. An absurdly large spindle diameter finishes quickly, and after a full reset the bounds no longer hide material.